If a power cut happens while a package record is being saved, the record can look complete even though its file list was never written. A bundle record can also end up without its file list. A half-written record should read as damaged instead, so that later operations do not trust an incomplete file list.

Right now save_record writes the version file first. After that come deps, the optional lists such as provides, and the disabled-marker handling, and save_file_list runs last. If power fails after the version is written but before the files list lands, the record directory holds a version and looks whole. Its file list is missing or stale, so owners and collection would work from wrong data. The record only reads as damaged while the version is absent, so the version has to be written last. That makes it the commit marker for everything else.

I'll move save_file_list to the front, keep its report_create_failure for "meta/files", and leave the other writes in their current order. Then I'll build version_line and write it as the final step, returning its result. Reordering is simpler than adding a separate completion flag, and version already acts as one. The reason for the ordering belongs in a comment. A test should interrupt saving before the version write and check that loading treats the record as damaged rather than complete.